The row-gathering helper used by the read-ahead code is declared in one anonymous namespace block partway down the file. It is then defined in a second anonymous namespace block further down, after the ReadAhead methods that call it. Someone reading the file has to scroll past its callers to find what it does, and the forward declaration has to be kept in sync with the definition by hand. I want the helper to live in one place, next to the other file-local helpers near the top, with no separate declaration. Behaviour must stay exactly as it is.

Today the file opens an anonymous namespace holding the `append` helper. Later, just before `ReadAhead::start_after_equal`, it reopens an anonymous namespace only to declare `take_rows`. After `ReadAhead::drop` it opens yet another anonymous namespace to define it. The function steps a prepared statement. For each row it records the id from column 0, copies the key image from column 1 through `DataFile::column_image`, and, unless `key_only` is set, appends the record blob from column 2 into `ra->bytes`. It then resets the statement and returns the last `sqlite3_step` result. None of that logic needs to change. The only problem is where it sits: three namespace blocks and a declaration that can drift from the definition.

The simplest fix is to move the whole definition into the first anonymous namespace, right after `append`, which it already uses. Then I drop both the forward-declaration block and the trailing definition block. I could instead keep the declaration and just move the definition up next to it, but that still leaves an extra namespace block in the middle of the ReadAhead methods. Putting everything in the existing helper block keeps all internal linkage in one place. `append` is defined before `take_rows` in that block, so the call resolves without any declaration. `ReadAhead::Row` and `DataFile` must be complete at that point. They are probably declared in the included header, since the earlier `append` and the `ReadAhead` methods already depend on it, but I'll confirm by compiling.

The function body moves unchanged. That keeps the same edge handling: `std::max` clamps a negative byte count to zero, `image_at` is taken from `bytes.size()` before `column_image` writes, and the statement is always reset before returning. I need to make sure I don't leave an orphaned `}  // namespace`. I also need to check that no other use of `take_rows` sits above the first namespace block. Nothing outside this file can see it, because it has internal linkage.

Since behaviour is identical, no new test is strictly needed. The existing read-ahead tests should still pass: forward and backward reads, `key_only` on and off, and `start_after_equal`. What they should pin down is that rows come back with the same ids and with image and record offsets and lengths that point to the right bytes in the buffer.